The series tests for the planets and the Earth spell out every range check by hand. Each "longitude within one turn" is a separate pair of greater-or-equal and less-than assertions, each "value lies between two limits" is another pair, and the file keeps its own angle-difference function next to the one the shared test support already has. The latitude and radius-vector bounds are a long run of near-identical lines, one per body. I want these checks expressed through the project's common test vocabulary, with the bounds read as data, so the tests are shorter and consistent with the other suites, and so every failure still names its body and Tau.

Today this test file states its invariants longhand. PlanetLongitudesAreReducedToOneTurn, LiftedBelowButNotReducedAbove and SeriesRanges each check that a longitude lies in [0, 360) with an EXPECT_GE and an EXPECT_LT. The equinox test brackets values such as 359 to 360 and 0 to 1, and the two-day difference between 1.9 and 2.0 degrees, with EXPECT_GT and EXPECT_LT pairs. SeriesRanges then calls Bearth, Bvenus and the rest, and Rearth, Rvenus and the rest, one line per body and per limit. A file-local angle_diff, which is std::remainder of the difference by 360, duplicates angdiff in the shared lunarfix_test header.

Other suites are moving to the same helpers, so the shared header gets a single-angle expect_within_one_turn(angle, what) that checks 0 <= angle < 360, and an expect_between(x, lo, hi) that checks lo < x < hi with strict bounds on both sides. The existing three-argument expect_within_one_turn for right ascension, hour angle and sidereal time then reuses the single-angle form. Here I import expect_between with a using-declaration next to the other lunarfix_test names and call angdiff and expect_within_one_turn through their namespace. Before dropping angle_diff I want to look at angdiff once more. It probably reduces to the same [-180, 180] range, but the longitude test compares the result against zero with a tolerance of a few nanodegrees. Any difference in behaviour near the wrap point would matter there.

For SeriesRanges I see two options. I could keep the explicit per-body calls and wrap each pair in expect_between, but that keeps the long list. The file already uses the fn(body, 'L' | 'B' | 'R') lookup elsewhere, so a small table of body, latitude bound, Rmin and Rmax reads better. The loop then calls fn(b.body, 'B') and fn(b.body, 'R') for every row. The limits move into the table unchanged: 0.001, 3.5, 2.0, 2.0 and 2.8 degrees for the latitudes, and the same radius bounds from 0.98–1.02 au for the Earth up to 8.9–10.2 au for Saturn. The Earth becomes a row like the others. I have to check that fn resolves "earth" for 'B' and 'R'. It probably does, since the reference table includes the Earth and AgreesWithAnIndependentEvaluator already goes through fn for it.

The Earth's longitude is the edge case. It is lifted when negative but deliberately not reduced above 360, so it cannot go through the one-turn check. The loop skips that check for "earth" by strcmp, and the only Earth longitude assertion stays Learth(x) >= 0. In LiftedBelowButNotReducedAbove the Tau −0.1 and −4 values do go through the one-turn check, because both are below zero, where the lift applies.

Failure messages need care. The old checks streamed body and Tau with <<. The helpers only attach a generic label, so I add SCOPED_TRACE with the body and Tau in PlanetLongitudesAreReducedToOneTurn, and a SCOPED_TRACE of the body inside the bounds loop, nested under the existing Tau trace. A failing check then still says which body and which point failed.

No tolerance or limit changes, so the tests should pass exactly as before. The point to confirm is that the assertions are unchanged: strict bounds where there were strict bounds, the inclusive zero on longitudes kept, and the Earth's unreduced longitude above 360 still accepted.